The Win32 compatibility layer declares and implements a number of entry points that nothing uses: ScreenToClient, WaitMessage, GetMessageTime, GetAsyncKeyState, SetCursorPos, ShowCursor, SetRect and CopyRect in the windowing header. Across the layer there are more, such as GlobalUnlock, TextOutA, the Get*Color/GetStretchBltMode getters, _lcreat/_lwrite/_hwrite and several lstr* string helpers. Each one is surface area that must be kept correct, documented and tested, and some of them carry extra state through the message and cursor paths. The unused calls should be dropped so the layer offers only what its callers need. Behaviour of the remaining calls must not change.

The user-interface header declares several functions whose implementations exist only to be complete. Some of them are costly. GetMessageTime needs the queue to record a lastMessageTime, and both GetMessageA and PeekMessageA write it on every retrieval. ShowCursor keeps a showCount, and ApplyCursor has to combine that with whether a current cursor is set. SetRect is the base that SetRectEmpty is built on, and ScreenToClient mirrors ClientToScreen. I expect nothing in the project calls these, but before I delete each one I still need to search for callers.

Taking the state out matters more than taking the declarations out. Once showCount is gone, ApplyCursor reduces to "shown if a cursor is set". That is how it already behaves whenever ShowCursor was never called, because the count starts at 0 and the old check was a count of 0 or more. The cursor file's header comment describes ShowCursor's display count, so it has to be rewritten. With lastMessageTime gone, GetMessageA can return straight from TryRetrieve. PeekMessageA becomes a single expression that returns TRUE or FALSE, as it did before. SetRectEmpty can no longer forward to SetRect, so it has to fill the rect with a zeroed RECT{} itself and still return FALSE when the pointer is null. I considered keeping SetRect as a private helper, but a value-initialised RECT is simpler.

The same cleanup reaches the matching definitions and into the kernel and GDI headers. There I remove GlobalUnlock, TextOutA, GetBkColor, GetTextColor, GetStretchBltMode, _lcreat, _lwrite, _hwrite, lstrlenA, lstrcpyA, lstrcatA and lstrcmpA, together with their implementations. The declarations and definitions have to go together so that neither side is left dangling. Any tests that exercised the removed functions need to be removed too, and that still needs checking.

For tests I want to pin down the behaviour that remains. SetRectEmpty should zero the rect and return FALSE for null. PeekMessageA should honour PM_REMOVE and return FALSE when the queue is empty. GetMessageA should return FALSE on WM_QUIT. SetCursor(nullptr) should hide the pointer, and setting a real cursor should show it again.